The code and box-number readers misbehave when a layout holds far-off values. NumeroNoCodigo treats a negative length as "to the end of the code", so a length of -1 still yields a number where none should come. A start at the lowest int value overflows when the start is shifted to count from zero. NumeroCaixa can overflow when it adds the box digits and the factory digits near the int maximum. Layouts come from configuration, so these inputs are possible. Any start or length should give a sensible answer or none, without overflow, and the header should document this.

NumeroNoCodigo currently takes codigo.mid(inicio - 1, tamanho), trims it, and rejects the result if it is empty, longer than 18 characters, or not all digits. A length of zero already yields nothing, because mid returns an empty string. A negative length does not. QString::mid reads a negative count as "the rest of the string", so NumeroNoCodigo("12345", 1, -1) returns 12345. The subtraction inicio - 1 is done in int, so an inicio of std::numeric_limits<int>::min() overflows before Qt ever sees it. NumeroCaixa has a similar problem. It adds layout.digitos and layout.digitosFabrica as int, which overflows when digitos is already at the int maximum.

My fix is to reject a length of zero or less before calling mid. That makes the header's promise that an empty part gives none also cover non-positive lengths, and I will update the comment to say so. For the start, I will widen inicio to qsizetype before subtracting one, and let mid handle positions beyond either end. In NumeroCaixa I will compute digitos as qsizetype. I considered clamping the inputs instead, but widening keeps the meaning of every in-range value unchanged and leaves the bounds handling to Qt. The position in NumeroCaixa already goes through std::max(layout.posicao, 1), so a minimal posicao cannot overflow there. A huge digit count probably fails a later length check on the extracted number, but I should confirm that.

The tests should check NumeroNoCodigo on "12345" with ordinary slices and with a length running past the end. They should also cover lengths of 0 and -1, the int minimum as the start, the minimum start with the maximum length, and the maximum for both. For NumeroCaixa, one case should give digitos the int maximum with factory digits added and expect no result. Another should give posicao the int minimum and still expect "00012001" from the start of the code.